The test helpers for scratch folders, log capture and HOME redirection are copied around in the rocker bundle's own test tree and rebuilt in each fixture. The device-info input test should use the project's shared host-rig test support for its scratch folder. That way every suite depends on one maintained set of helpers.

This test builds a throwaway directory with `rocker_test::ScratchDir`, pulled in from "bundle/scratch_dir.h". It creates a plain file named "not-a-serial-line" inside it and checks that hostile device-info strings never turn that file into a device. The other suites are moving off the bundle-local helpers and onto the shared host_rig ones. The extension and bundle fixtures drop their hand-written HOME save and restore code in favour of `HostHome`, and `RecordingLog` gives way to `LogSink`. Once nothing else uses the bundle scratch header, it probably goes away, so this file has to move too.

Here the change is just a swap. I include "host_rig/scratch_folder.h" and declare `velk::host_rig::ScratchFolder dir`. I keep the include list alphabetical. The replacement only has to offer `file(name)` returning a path inside a directory it owns. That is all this test calls, and some other migrated fixtures rely on the same call. The test's assertions stay as they are, and it should still pass unchanged against the new folder type.